The round-trip fuzz target no longer fits how "@Ruby" lines are read and written. Numbers may now have gaps and come in any order. An unreadable line is set aside on its own while the lines after it keep their meaning. The written entries leave that line's number to it. Today the target skips every metadata check whenever the old helper says the numbering cannot be kept, so most interesting inputs go unchecked. The target should check every input: kept lines come back unchanged apart from their number, problems stay problems, and written numbers never clash.

Right now the fuzz target checks the cells for every input. For metadata and rubies it asks `MetadataReadsBack(doc)` first and returns early when that is false. That guard existed because unread "@Ruby" lines were kept verbatim and some numberings could not survive next to freshly numbered entries. The reader now accepts numbers with gaps and in any order, and it isolates a bad line without shifting the meaning of the following ones. The writer writes its entries together and avoids the kept line's number. So the guard now hides exactly the cases I most want the fuzzer to exercise, and it probably no longer matches the reader at all.

I'm replacing the guard with properties that hold for every input, rather than trying to reconstruct exactly which numbering the writer chose. First, `again.metadata` has the same size as `doc.metadata`, and each pair matches once the digits after an exact "@Ruby" prefix are stripped. A kept line that could be read may move to another number so it stands after its base's entries. Only its number may differ, never its text. Second, `rubyProblems` keeps its count, so nothing unread becomes read on the second pass and nothing read becomes a problem. Third, for numbering, I take `MetadataLines(doc)` and drop one copy of each kept line with `removeOne`, which leaves the written entries. I collect their numbers, sort them and check with `adjacent_find` that none repeat. Then every kept line starting with "@Ruby" in any case must not have its number among them, which `binary_search` checks.

Numbers need care. "@Ruby02" and "@Ruby2" should count as the same slot, so I parse the digits and compare the canonical decimal. When parsing fails, as with an empty run or an overflowing one, I fall back to the raw digit text. A kept line with no digits yields an empty string, which won't match a real entry number. The case-insensitive prefix test catches "@ruby2", which stays unread but could still collide by eye. `withoutNumber` only strips the exact-case prefix, since only those lines could be renumbered. I need `<algorithm>` for the sort and searches.

The check that the output is canonical, writing `again` and comparing it with `saved`, stays as the last assertion. That still pins down that renumbering is stable. The unit tests elsewhere cover the specific orderings, such as "@Ruby30" before "@Ruby2" reading back as 1 and 2, and an unread line in the middle keeping its number. The fuzzer only has to guard the general invariants.